The colour-key switches for the texture being uploaded are two globals, textureColorKey and fixedTextureColorKey. Their names don't say what they are. The "fixed" one really means "don't apply the effect-file keying". A file texture's switches are also packed into bank-record flag bits, which are awkward to read and to check. I want both globals renamed to match the g-prefixed convention and their meaning. I want a bank record to hold each switch as its own readable field. The D3D recording tests that set the key switch should use the new name.

The texture loader decides keying from two plain globals, textureColorKey and fixedTextureColorKey. When a file texture is loaded into a bank, the same choice is saved as BANK_COLOR_KEY and BANK_FIXED_COLOR_KEY bits in the record's flags, so a bank switch can upload it again the same way. The name "fixed" hides what the switch does. The effect-file tests show it stops effect files from being keyed. So I'm renaming the pair to gTextureColorKey and gNoEffectColorKey, which matches gResidentBank and gDxLoadingGround. I'm also replacing the flag bits with separate colorKey and noEffectKey fields on the bank record. A test can then compare each switch directly instead of masking bits. I could keep the bit constants and only rename the globals. But then the header comment and the record would still speak two vocabularies. BANK_GROUND goes away with the other constants, so ground tiles probably need another way to be recorded, and I still need to check that.

This is a rename, so every use has to move together: the header declaration, the definitions, the rain renderer (which clears the key before drawing untextured streaks), the bank loader, and all tests. In this recording test file that means the keyed-texture, AYIQ-first-texel, and colour-key-tolerance tests. They set the key to 1 before downloadTexture, and their behaviour must not change. The fixture's SetUp resets the global to 0, and that reset also has to use the new name.

The tests are the pin. The recording tests should still expect alpha zero at the key colour. The tolerance tests should still snap near colours and keep a colour exactly at the tolerance. The bank tests should check that colorKey and noEffectKey on the record match what was loaded. They should also check that both globals are back at 0 after a bank switch.